Saving a large sample as a comma-delimited file is slow and memory-heavy. It copies every cell into a list of string lists and then builds the whole file as one byte array before writing. The window also gives no sign of progress. The save should stream rows to disk and report progress as it goes, so big samples can be saved while the window stays responsive.

Right now the CSV header takes a QList<QStringList>. The caller has to copy the grid cell by cell into it. csvBytes then joins everything behind a byte-order mark into one QByteArray, and saveBytes writes that out. For a big sample this means the text is held twice in memory before anything reaches the file. There is also no point where the UI can be told about progress. I'll drop csvBytes. writeCsvFile will take a DataTexts, the row and column count plus a cell accessor from data_rows.h, and a SaveProgress callback that defaults to empty. The caller can then hand over a view on the sample or the grid without copying.

Inside, I'll write the BOM and then each line through a writer that checks every write. That keeps the guarantee that an existing file is only replaced once the new one is complete, and errors still surface as PlatformError. Progress is reported once per row. Tests that used csvBytes must now read the written file back. They should check the BOM, CRLF line endings, field quoting, and that a failed write leaves the old file untouched.